When the desktop program receives SIGTERM or SIGHUP, for example on logout or a kill, it does not shut down cleanly. It should behave as if the user pressed the window's close box: let any serial exchange already under way finish, send nothing more, release the port as it was found, and then exit.

Today Startup::run builds the hidden FormSeriale that hosts the port and the FormScriveMessaggi main window, shows the window, and waits in EventWait::until until the window is hidden. Nothing watches for termination signals, so a SIGTERM or SIGHUP takes the default action. That can cut an exchange off mid-frame, skip the unload sequence, and leave the port held or in exclusive mode. The command-line tool needs the same kind of stop handling, so I want one StopSignals object, built with Variabili and a list of signals, that both can share. It flags the stop in Variabili, so the running operation gives up at its next wait. It also emits a stopping signal, which I connect to QWidget::close on the main window. That route goes through the normal close path and its unloads instead of a separate shutdown path. Unlike the CLI, the GUI leaves SIGINT out of the list.

The test raises the signal as soon as the simulated unit receives the first frame. It should check six things. The run returns 0 and only that one frame is sent, and its reply still lands in Messaggi[0]. The unload order stays main:Finisci then serial:Fine, with no top-level widgets left. The port's exclusive flag is back to false.